Tests can only pretend that every lock fails, files and folders alike. There is no way to act out a network file system that locks files open for writing but not folders. There is also no way to mix failed locks with other faked disk calls. Tests need both, to check how runs behave on such shares.

Today the test-support header declares `withoutFileLocks()` with no arguments. Its implementation builds a fresh `platform::DiskCalls`, sets only `lock` to fail with ENOLCK, and installs it. Any other faked call a test wants, such as a rename or write that pauses, is lost, because installing the lock-less calls replaces the whole set. So I let `withoutFileLocks` take a `platform::DiskCalls` that defaults to empty, overwrite only its `lock`, and install the result. Existing callers keep working unchanged. The header then needs `DiskCalls.h` for the parameter type.

For the second file system I add `withoutFolderLocks`, with the same calls parameter. Its `lock` checks the descriptor with fstat and fails with ENOLCK only on a directory, and otherwise takes a real non-blocking exclusive flock. Tests should pin down that a run still finishes, or stops with one message, on each of the three lock setups. They should also check that combined faked calls, such as pauses, still fire alongside the lock behaviour.